The output phase lumps unrelated work into a few large blocks. Working out global velocities happens inside the body-motion block, and speed and position outputs sit in a catch-all tail. Each piece should be its own block, testable alone, with results unchanged.

Today `bodyMotion()` also produces `B.GlobalVelocityX` and `B.GlobalVelocityY`. On first initialisation these come from `U.InitialSpeed` and `U.InitialHeading`. Otherwise they come from the integrator states such as `X.GlobalVelocityX_State`. So the test for that initialisation has to run all of `bodyMotion()`, and so depends on everything else that block reads. `outputTail()` likewise mixes the `Y.LongitudinalSpeed` output with the `PositionX`/`PositionY` first-init handling. I'll move the global-velocity work into its own `globalVelocities()` and split the tail into `positions()` and `speedAndPositionOutputs()`. I'll also name the planar-state and front-steer work as blocks, so the README map can list each one.

I could just keep testing through `bodyMotion()`, but that is the coupling I want gone. The new calls must slot into `outputPhase()` exactly where that work ran before: velocities right after `bodyMotion()` and before `turbineSpeed()`. That should keep results bit-identical. The header declarations change too. The test should pin down both branches bit for bit: cos/sin of the heading times the speed while the first-init flag is set, and the raw state (3.0) once `GlobalVelocityX_FirstInit` is cleared.